Sync upkeep leaves some folders on disk without a live entry, and two cases are known. The first is a folder that stands again because an edit below it beat its deletion. It is skipped when an old deletion of another spelling of the same name, which shares its case-insensitive key, is examined first. The second is a folder the library created only to place a file below it, after a remap through a rename that lost, and no event ever records it. Both folders should be recorded so that devices converge and no folder on disk goes unnamed.

In `import_changes`, the folder-revival loop checks `keys.insert(paths::path_key(folder)).second` first and only then asks whether the folder is a directory on disk and has no live entry. Tombstones of "x" and "X" share the same key. If the old "x" deletion is visited first, which depends on item id order, it claims the key even though "x" does not exist on disk. The "X" that really stands again is then skipped. The fix is to reorder the condition so that the key is claimed only by a spelling that is a directory under `root.path` and has no live entry. This keeps the single-emit-per-key guard and makes the spelling on disk the one that is revived.

The second gap has no tombstone to find, because no entry ever named the folder. To find it, I collect every ancestor of each live `sync_entries` path that contains a '/'. I keep the ones that `importable(folder) == folder` and `included(std::nullopt, folder)` accept, that are directories on disk, and that lack a live entry. I sort them by depth and then by name, and emit a directory create with an empty item id, each in its own transaction and each costing `budget`, the same as the revival loop. Before each emit I check again: the folder is skipped if it got an entry meanwhile, or if its parent still has no live entry, so parents are always recorded first. If the budget runs out, the function returns and the remaining folders wait for a later pass. If another device records the same folder, the normal collision rules handle it.

The tests need to pin down two things. First, the rename, delete and create scenario must end with matching trees, a single copy of the file, and no unnamed folders on either device. Second, the case-spelling scenario must be retried until the old "x" tombstone sorts first, and then "X" must stand again with the edited file.